Saving a ROM over an existing file does not respect what the system allows. A read-only file in a writable folder gets replaced anyway. In a shared sticky folder like /tmp, a stranger's file or link gets replaced, even though the kernel would refuse to open it for writing. A file under /proc/sys looks regular and is not refused.

The replaced file also loses its owner and group. On a FAT stick, where mode and owner cannot be changed, the save should still succeed. The user's umask must never be touched, because the GTK program is threaded.

Today the save writes a temporary file made with mkstemp next to the target and renames it over the target. It copies only the target's mode onto it, through permissionsFor, which stats the target path. Because the rename only needs write access to the folder, the save never asks whether the target itself could be opened for writing. A 0444 file in a writable folder is silently replaced. The kernel's protected_symlinks and protected_regular checks in a sticky folder apply only to opening, so a rename sidesteps them too. The old new-file test set the umask to 022 and expected 0644, which suggests the mode for new files is computed by reading the umask. Reading it means changing it, and that races with GTK's other threads.

I want the rule to be "write only where opening this path for writing is allowed", so the kernel decides, rather than re-implementing its checks from stat results. Testing mode bits myself would miss the sticky-folder protections and ACLs. Once the open is allowed, the replacement can still go through a temporary file, but created relative to the folder's descriptor. It gets mode 0666 so the kernel applies the umask and any default ACL itself. The replaced file's owner, group and mode then carry over where the process and file system permit. Failure of fchmod or fchown should not fail the save, since FAT refuses both.

Kernel settings are a special case. A file like /proc/sys/vm/drop_caches reports as regular, so the existing regular-file check passes it. The refusal probably has to look at the file system type, presumably through statfs and the proc magic number. It must return NotARegularFile without opening the file.

On the test side, dropping to "nobody" is now needed by more than one test, so I'll pull it into a helper that returns nullopt when there is no such user. The helper should also clear supplementary groups with setgroups. Otherwise root's groups linger and could grant write access the test means to deny.

The new permission test runs three cases. In the first, a read-only file is written to as nobody. In the second, nobody's link in a world-writable sticky folder is written to with protected_symlinks set to 1. In the third, nobody's regular file in such a folder is written to with protected_regular set to 1. The kernel-setting cases need root, and they restore the old /proc/sys value afterwards. When they cannot run, they are reported as skipped instead of failing. Each case expects "Permission denied." in the report, a report ending in "kept", an untouched victim file, and no stray temporary files left in the folder.

The owner test chowns the file to nobody when running as root. It then checks that mode 0640, the owner and the group survive, and that the new size is 8192. For the best-effort test, I'll use a seccomp filter in the child process to make fchmod, fchmodat, fchown, fchownat and umask fail with EPERM, after setting the umask to 027. Saving both an existing file and a new one must still give "reset" and the right bytes. The new file must come out 0640, which shows the kernel applied the umask without the code reading it. The pipe test also gains /proc/sys/vm/drop_caches, and it checks that every refused target keeps its type.